The desktop host can open windows and send them events, and nothing else. There is no menu bar. Nothing lets the user zoom, open, close or quit from a menu. Settings such as zoom, theme and the save folder are not remembered. Starting the app a second time starts a second, separate process. Bridge handlers cannot pick a folder, open outside links, theme a window frame, or message every window except their own. End-to-end tests cannot see window state. The host should behave like a normal multi-window desktop app, with its settings persisted and these services available to the page.

Right now `Application` does very little. Its constructor installs the app scheme handler on the default profile. `openWindow` builds an `AppWindow` labelled "win-n" from an only-increasing counter, records it and shows it. `emitEvent` queues a lambda onto the main thread that sends the event to one labelled window or to all of them. Nothing holds settings, there is no menu, and a second launch is not detected. Every other thing the page needs, such as menus, zoom, themes, folders and links, has no route through the host, so `HostServices` has to grow and `Application` has to carry it out.

I am giving `Application` a `HostSettings` built from `platform::hostSettingsFile()` and a `SingleInstance`. When the other process pings us, `onOtherInstance` ignores its arguments. If no windows are open it opens one. Otherwise it takes the focused window, or the last open window if none has focus, clears the minimized state, then shows, raises and activates it. Listening is a separate call, `listenForOtherInstances`, so the caller decides when to start. A failure is logged to stderr rather than thrown. `openWindowReportingFailure` does the same for window creation, because `openWindow` throws and a menu click must not let that escape into the event loop.

Menu actions all go through one dispatcher, `runMenuAction`. `AppWindow` now takes a menu handler that calls back into it, and `performMenuAction` queues into it from worker threads. Anything the dispatcher does not recognise goes to the focused window's edit actions. Zoom is stored in settings and pushed to every open window. The save folder choice is made through the folder picker, then every menu bar is rebuilt so the set and clear entries match. Exit just closes each window and lets each one's beforeunload guard decide, so a held window keeps the process alive. New windows cascade 30 pixels from the focused one. I have to read that position before creating the window, because the new window may take focus.

For threading, the blocking calls are `pickFolder` and `describeWindows`. They post to the main thread and wait on a `std::promise`. I use a small `onMainThread` helper for the simple case. `pickFolder` cannot use it, because the answer arrives later through a callback rather than as a return value. Both would deadlock if called on the main thread, so that rule goes in the comments. The non-blocking calls other than `rememberTheme` queue and return at once. `emitEvent` and the new `emitEventToOthers` share one `sendEvent` that takes an optional "only" label and an optional "except" label. That keeps a single loop, not two near-copies. `openExternal` parses the URL strictly and checks it with `isOutsideLinkScheme`, probably from the page code, before anything is queued.

Edge cases to handle: an unknown label in `pickFolder` or `setWindowTheme` gives a null window, so the dialog gets no parent and the theme is skipped. Clearing the save folder must rebuild menus too. Zoom is set after `show`, but `AppWindow` also has to reapply it on `loadFinished`, because a load resets it. Beyond this file, the header, the `HostServices` interface, `AppWindow` (menu handler, `rebuildMenuBar`, `setZoom`, `triggerEditAction`, close guard) and the bridge handlers that expose the new services all change together.

Tests should use `describeWindows`. It returns label, outer and view size, zoom, focus and the menu description. With it, a test can check that a zoom action changes every window's zoom, that a new window opens offset from the focused one, that setting and clearing the save folder changes the menu, and that `emitEventToOthers` skips the sender. A second launch should bring a window forward rather than add a process.